Opening a large report is frustrating. After the first page appears, a modal "Lendo os registros do relatório..." progress window takes over. The user can't scroll or look at the pages while the rest loads, and cancelling that window closes the whole report. When the reading fails partway, the failure isn't reported properly, and a short report with wrong totals can end up on screen, on paper or in a PDF.

The report window should stay usable while it reads, scrolling with keys and showing how many records it has read. Closing it should stop the reading. A read failure should show the data layer's error message once and close the window, with nothing short shown, printed or saved. Separately, the captions of group and total lines in the shipped reports overlap the column values and should not.

Today the preview's readRest first pumps events while excluding user input, so the first page can paint. It then loops over readMore in steps of kRowsPerStep, paginating after each step. The whole time a Progress dialog is up, and its cancel returns false. The old test cancelledReadingClosesTheReport shows the consequence: cancelling closes the report. Nothing catches a DataError thrown by readMore. An error can therefore escape, or leave the document half read, with its lines and totals simply stopping where the rows ran out.

I want the reading to happen inside the event loop, a slice at a time. A zero-interval QTimer calls a slice routine that reads kRowsPerLook records and checks the clock between reads. It stops after kSliceMs, or when readMore says nothing is left. After each slice one shared routine repaginates, refreshes the view and updates a toolbar label named "lidos" with the localized count read so far. Once the document is complete, it stops the timer and hides the label.

A worker thread would mean sharing the document and the database connection across threads, and an interleaved timer avoids all of that. Printing and the PDF still need every record, so readRest stays a modal read behind Progress. It stops the timer first so the two don't compete for the document. If the user cancels there, I restart the timer rather than close the window, so cancelling a print no longer kills the report. Closing the window destroys the timer with it, which ends the reading.

Failures get one path. Both the slice routine and readRest catch kq::data::DataError, stop the timer, show the error's description through Dialogs::message as a critical message, and close the window. This also covers a failure before the window opens, when the first page is being read. I expect the engine's run to return false and open no preview then, and I still need to check that the engine reports that message itself. Separately, the document should not end up with group or grand totals after a failed read, and every later readMore should throw again. Otherwise a retry could quietly finish a short report.

While I'm in the page layout, the caption of a non-detail line is drawn in a box half the page wide, over the cells. I'll replace that with a room computed from the line itself: the first stretch of consecutive empty columns in the line. The caption goes there, elided to fit, and is skipped if there is no empty stretch.

The tests should pin this down. The window is visible at its first page with no progress dialog, and the label text starts with "Lendo os registros do relatório: ". PageDown moves the scrollbar, and the document later completes at 3005 records with the label hidden. Closing mid-read clears the preview without any messages. A failing source should be tried at 50, 1500 and 1500 with a PDF save: exactly one message containing the "Erro de leitura ou gravação no arquivo" text, no PDF file on disk, and a document with only detail lines that keeps throwing. The existing cancelled-PDF test now has to wait for the document to complete first. For the layout, every shipped .rpt is fed two sample rows, and its first page must have no two printed texts whose boxes intersect.